The port-reason test simulates "another program holds the port" with inline fork, pipe, pause, kill and waitpid code. That is noisy, hard to reuse in other tests, and fragile on failure. A failed QVERIFY/QCOMPARE can return before the child is killed, leaving a stray process holding the pseudo-terminal. I want a reusable way to hold a port from another process that always cleans up.

Right now the test forks a child that opens the pty through QSerialPort, lock file and all. The child reports 'y' or 'n' over a pipe, then pauses. The parent reads the answer, computes openFailureText, then SIGKILLs and reaps the child, and only afterwards compares the answer to 'y'. Any early return from a Qt test macro between the fork and the kill leaves the child alive, for example a short read on the pipe. The fork logic also can't be shared with other tests that need the same situation.

I'll move it into a small RAII helper, PortHeldElsewhere, in its own header. It takes the device path and exposes holding() and pid(), and its destructor kills and reaps the child. That teardown order is why the test scopes it in a block: it captures the pid and the failure text inside the block and lets the holder release before comparing. Checking holding() before calling openFailureText also means a child that fails to open the port stops the test right away. The assertion still has to pin the exact message, including the test_portreason process name and the captured pid.